Saving a game to a name that is a symbolic link breaks the link. The save writes a new file in the link's place, so the link becomes a regular file and the file it pointed to keeps the old game. People who keep a link to their current game file lose it without any warning. A save through a link, or through a chain of links, should update the file at the end of the chain and keep that file's permissions. A link to nothing should create its target. A link loop should fail and leave nothing behind.

Today `writeFileAtomically` uses the name it is given directly. It stats `path` to refuse a folder and builds the temporary name as `path + ".XXXXXX"`. The temporary file is probably then renamed onto `path`. When `path` is a symbolic link, the rename replaces the link itself. The link's target is left untouched, and the temporary file may even be in a different folder from the real file.

I want to find the real file first and then run the whole atomic write against it. I'll write a `finalTarget` helper that follows the chain with `lstat` and `readlink`. A relative target is resolved against the folder of the link that holds it, and an absolute target is used as is. Once the helper reaches a name that is missing or not a link, it returns that name. That way a dangling link gives the file to create.

`realpath` looks easier but is not suitable. It fails on a dangling link, and it also resolves every folder on the way, which I don't need. Writing in place through the link would keep the link, but it would give up the atomic replace.

The walk is bounded at 40 hops, the kernel's own limit, and goes past it to `ELOOP`. A `readlink` that fills the whole buffer means the link grew while I was reading it, so I read it again. Any error still names the `path` the user gave, not some link partway along the chain. The folder check and the temporary file both use the resolved file, so the rename stays in one folder and on one file system. The tests expect mode 0604 to survive on the real file. Whatever copies the mode onto the new file must therefore look at the resolved file, not the link, and that needs checking.

The tests should cover each shape of chain: a single link, a link to a link, a `../` target from a subfolder, an absolute target, and a dangling link into a subfolder. Each case should check three things, and a fourth when the target is `game.svl`. The target holds the new game. Every link is still a link. The permissions are kept. A recursive walk of the folder finds only the expected entries, so no temporary file is left. A two-link loop should fail with `ELOOP`, leave both links in place, and leave the old game file intact.